The mirror part decides inside its frame loop, with direct syncFlag calls, when the object appears, when the three flashes fill the frame, and when the word logos are stamped, all mixed in with drawing. None of that timing can be checked without running the part against the music. I want the mirror part's cue decisions pulled out into plain logic over its state, the same way the translucent part's strobe and flashes now are, so tests can pin down how many frames each flash lasts and when each logo shows. What appears on screen must stay the same.

Right now the mirror loop clears `st.objectHidden` once `syncs::mirrorObject` is flagged. It then calls `takeFlash` three times, once each for `flashA`, `flashB` and `flashC`, filling the frame with `kMirrorFlashColour` whenever one fires. After that it stamps the word logos through a local `drawLogo` helper. The first logo group runs while `mirrorLogos1` is set. The second runs while `mirrorLogos2` is set and `mirrorFlashB` is not. Each logo has its own cue, or none for the D word. It also has a counter in `st.logo[]` that goes down only on frames where it draws. Every test of this would need the live sync source and a real frame buffer.

The translucent part already shows the shape I want. A function takes the state and a callback that says whether a sync point has passed, and returns a small struct that the part acts on. I'll do the same here. The mirror math header gets a `MirrorSeen` callback type, a `takeObjectCue` function for the reveal, and `mirrorCues`, which returns whether to flash plus up to `kMirrorMaxStamps` stamps, each holding an overlay id and a position. Returning stamps rather than drawing keeps the math module free of the overlay and frame code. The part just loops over the stamps and calls `drawOverlay`. Drawing a fake frame in tests would be the other route, but that drags the renderer into tests that only care about timing.

The edge cases are about keeping behaviour exact. Several flashes firing together still mean one fill, but each must spend its own counter that frame, as the separate `takeFlash` calls do now. Fills must still come before the logos, so the part fills first and then stamps. In each group, all three `logoPlace` results are computed before any logo is drawn, whether or not it shows. That order is probably significant, so the table must keep calling `logoPlace` for every logo in table order, drawn or not. A logo whose counter has run out, or whose cue hasn't passed, should leave its counter alone. The second group's end condition, `mirrorFlashB` not yet passed, has to carry over.

Once the logic lives in the math file, `drawLogo` has no callers left and goes away. The loop builds one `seen` lambda around `syncFlag` and passes it to both calls. The exit checks and the approach and departure steps keep using `syncFlag` directly. The header also needs `<functional>`.

Tests should follow the translucent one, with a fake `seen` over a list of passed flags. They should check that the object stays hidden until its point passes and then stays shown. Each flash should fill exactly its counter's worth of frames and then stop. A logo should show only while its group is open and its own cue has passed, and it should stop after its counter runs out. The second group should disappear once `mirrorFlashB` passes. Stamp positions should match `logoPlace` for the right table entry.